The replace-text operation (-p replace-text, or -p 6) has no way for the user to say what each occurrence becomes. I want a replacement option (-r) that takes UTF-8 text and writes it into each file in that file's own encoding, whether UTF-8, a code page such as windows-1252, or UTF-16 with a BOM. With -E patterns, the replacement should accept $1, ${name}, $name and $$. If a file's code page cannot hold a character of the replacement, only that file fails, with a clear message naming the character.

Today, `Patterns::HitsIn` returns each occurrence as a plain begin/end pair of source offsets. Nothing travels with a hit that could be written in its place, so the operation has nothing to write. The request and CLI options also have no field for the text. I plan to add a replacement string to `CliOptions` and `OperationRequest`, documented as UTF-8. Each hit becomes a struct holding begin, end and the replacement bytes. `HitsIn` gets the replacement and an encode callback that turns UTF-8 into the file's encoding.

For patterns, I let PCRE2 expand the groups for each match, so $N, ${N}, $NAME, ${NAME} and $$ behave as PCRE2 defines them. Then I encode only that expanded text. The alternative the code suggests is substituting on the decoded UTF-8 line and re-encoding the whole line. I avoid it because it would rewrite bytes outside the matches. Keeping the hits as source offsets probably leaves everything else in the line byte-for-byte as read. A character the code page lacks has to fail that file with an error that names the character and its code point. The other files still run, and the exit status becomes "some file failed". A group name that a pattern lacks is probably a pattern error. The fuzz model also needs the replacement, and its lines-changed count should match.

The test should pin several things. With --encoding windows-1252, "colór" comes out as byte 0xF3 both in a UTF-8 file read as windows-1252 and in a real windows-1252 file, and the original CRLF stays. A UTF-16BE file with a BOM gets 0x00 0xF3. The default letter case is ignored, so "Colour" is replaced too. Under auto detection, UTF-8 stays UTF-8. --stats reports "2 lines read, 0 removed, 1 changed". A line without a match stays unchanged, and group references expand as expected. "Ж" under windows-1252 fails both files, the message leads stderr, and nothing reaches stdout.